Removing a column or a group while its items are on screen can leave the views pointing at entries that are already freed. Web rows, a group's view, and the item list can then crash or show stale data, especially when the removal happens while a dialog is open. Any view that shows or remembers an entry should let go of it before the entry is destroyed, whatever causes the removal. Separately, reading a web column's results while a download is finishing should not race with the download thread.

Today the main frame reacts to a removal hint. It clears its own selection, then calls ForgetShownEntry on the feeds and memories views, which in turn call CItemView::ForgetColumnsOf when the view's selection is neither the entry nor below it. That method walks each shown column's parents looking for the removed entry and sets web.column to nullptr on matching web items. This only works when a hint arrives and the parent chain is still intact. It also leaves web items in place with a null column, so they stay on screen. An entry freed by any other path, for example while DeleteSelected is waiting on the persistent-item question, is never forgotten.

I will make CItemView a CEntryHolder and give it a ReleaseEntry override that is called for each entry just before it is freed. Because every entry is announced on its own, the view no longer needs the IsOrIsBelow parent walk. It just checks whether it shows the column or has web rows naming it, drops the entry from m_columns, and calls ClearShown, so the collected items go as well. CViewPane overrides ReleaseEntry too: if its m_selected is the entry, it clears the selection and its columns before passing the call to the base class. The frame, item list and filter tree get their own holders, and their redraw waits until the releasing is done.

CollectWebColumn reads the search results on the UI thread while CWebDownloadJob::Complete can be walking them, so both sides take the column's results lock. That lock is a recursive_mutex, presumably because the result code can re-enter it.

Tests should free a shown column under a group view, free a selected group, free a web column whose rows are listed, and free a column during the persistent-delete question. In each case no view may touch the freed entry afterwards.